Creating a list controller arranges every record of its entity at once. Usually its owner sets a filter predicate and sort keys right afterwards, which forces a second arrangement, so the first full pass is wasted. A new list should do no arranging until someone first reads it.

Today the constructor registers the content observer and then calls rearrange(). That builds arranged_ from every object of the entity. Laziness exists only for inserts: contentChanged sets insertsPending_, and every reader and selection setter calls arrangeInsertsNow(), which rearranges only when that flag is set. The owner typically calls setFilterPredicateAndSortDescriptors next, so the eager pass in the constructor does work that is thrown away, and that work grows with the entity.

The simplest fix reuses the existing lazy path instead of adding a separate "never arranged" state. I rename the flag to arrangementDue_, set it to true at construction, and drop the rearrange() call from the constructor. I rename arrangeInsertsNow to arrangeIfDue, since it now covers more than inserts. rearrange() still clears the flag. Every reader already funnels through the helper, so a first read of arrangedObjects, arrangementNumber, selectionIndex or selectedObjects, or a call to setSelectionIndex or setSelectedObjects, will arrange once.

I still need to check setFilterPredicateAndSortDescriptors and removeSelectedObjects to see whether they rely on arranged_ already holding data. One edge case is the number readers see: arrangementNumber() on a fresh list should now report one arrangement, not zero.

Tests should pin down three things. Setting a predicate before the first read should give a correctly filtered result. Reading a fresh list should arrange exactly once. Inserts should still arrange lazily and notify through the queued observer.